The crash tests re-run the test executable as a child and start it by calling ChildProcess::start directly, each in its own way. The same start step is copied in more than one place. Child runs should all start through one shared path so their launch behaves the same everywhere and can be changed in a single place.

Here, startChild builds a command line from executablePath() with a gtest filter for LogCrashInChild.Run, adds a HOLM_LOG_CRASH_CHILD environment entry, and calls ChildProcess::start. The writer-kill helper does the same with its own filter and environment. The two sites have no shared point. So if child runs ever need something extra at launch, such as more environment, different flags or diagnostics, each copy has to be found and fixed by hand, and they can drift apart.

I'm adding a small test-support helper, startChildRun, in support/child_start.h, and routing both sites through it. It takes the argv and the environment and returns the same result type, so the callers' ok() checks and error().message() reporting stay as they are. I'm not folding the filter construction into the helper, because each caller builds a different filter and environment. Any other place in the project that spawns a child run probably wants the same switch, and that still needs a look. The existing crash tests are the check here: they should keep passing with children started through the helper.